The catalogue's damage messages are still in English, and other user-facing errors, such as the ZIP reading failures, are being moved to Chinese. A Chinese-speaking user who opens a damaged library catalogue sees English text mixed in with Chinese messages elsewhere. The damage errors should read in Chinese. They should still report the same facts: missing reserved lines, caption and record counts that differ, a library's slice running past the end of the index text, and a record starting beyond any index text.

Catalogue raises FormatError from four places. requireInStep throws when records has fewer than kReservedLines entries, and also when the count of records after the reserved lines differs from captions.size(). The second message fills in both counts through arg(). requireSlicesInText throws when a record's slice starts within the text but start - 1 + length goes past indexText.size(). shiftedStartsAfter throws when adding delta to a start overflows. Both of these messages name the library through CatalogueRecord::libraryId. The checks are fine. Only the wording is English, which does not match the Chinese messages being introduced elsewhere, for example in the ZIP reader.

I'll translate the strings in place inside QStringLiteral rather than routing them through tr(). The nearby code puts Chinese directly in the literals, and FormatError probably doesn't pass through a translation context. Every message keeps the same "笔记库目录已损坏:" prefix so the damage reports read as one family. I have to keep the %1 and %2 placeholders in the same order, because the arg() chains supply the caption count first and the record count second. Any test that compares these messages word for word needs to be updated. A test should confirm that each condition still throws FormatError and that the substituted numbers and library id appear in the Chinese text. The source file must stay UTF-8 so the literals come out correctly.